Pictures pasted into the editor no longer upload to the bank's image server: the server now keeps uploads per teacher and refuses requests that carry no login. The editor's uploads should identify the signed-in teacher so that inserting images works again.

Today TextEdit::uploadImage builds the multipart body and posts it to uploadUrl() with a bare QNetworkRequest. Nothing ties the request to the user. The server's upload endpoint now wants a loginToken header. It answers a missing, unknown or malformed token with status 401 and a message about logging in, and it returns no fileKey. So every editor upload fails there. The signed-in teacher's token is already held in UserSession::instance().loginToken, so I include app/usersession.h and set that value as the raw loginToken header. Other image servers should simply ignore the extra header, which lets me send it unconditionally instead of branching on which server is configured.

I convert the QString with toUtf8(). If nobody is signed in, the bank will still refuse the upload, which is the right result. I leave the reply handling and the ImageInfo bookkeeping as they are. The server-side test client needs the same header on its own upload call. The editor's image-transfer test should set a known token on the session, check that the upload request carries exactly that header, and restore the old token afterwards.